When another program works on the same message.dat, this program never sees its edits. The items are read once and then kept, so an item the other program deleted or switched off still gets checked, and one it added is never checked. Every run should start from the items as they are stored now. Items that did not change should keep their counters, and the window should notice when the list changed. The command-line tool should also learn directly when a worker thread has finished, instead of polling for it.

Today LoadItems reads every row with kSelectAllItemsSql and replaces m_items wholesale under m_itemsLock. Nothing reads the table again, so a run works on a stale list. I can't just call LoadItems at the start of each run. That would throw away run-time values such as m_nNewCount. It would also swap out the records that the UI and running workers still point to, including m_pCurItem.

So I'll add a refresh that matches rows to existing records by messagetypeid. An unchanged item keeps its ItemPtr, and SameColumns compares only the stored columns. A changed item gets a copy of its old record with the new columns written in by CopyColumns. The copy's m_bBusy is cleared, because any check still running holds the old record. A new row gets a fresh record. Size, order or content changes all count as a change, and only then are m_items swapped and m_nItemsVersion raised. The refresh never touches m_pCurItem from a worker thread; the UI thread sees the version rise and finds its item again by key.

I also want a per-item StillWanted lookup of the stored state, probably used right before checking an item. It answers true if the query can't be opened, so a failed query doesn't silently drop a check. For the command-line tool, a worker-ended listener runs as the thread's very last step, after the done flag is set. The listener is copied under m_itemsLock and called outside the lock. Tests should pin these down: after another connection deletes one item and switches one off, and a new item is added, a run checks only the kept and added items. m_nItemsVersion rises, the deleted item is gone, and the unchanged item keeps the same record with its counter.